The main window's Open command picks the game folder through its own hard-wired folder-browsing hook, so it bypasses the shared file-dialog chooser and tests cannot script or inspect it. Opening a game folder should go through that same chooser, so tests can drive it like any other file prompt.

Right now the desktop chooser's Choose handles only file prompts: it builds a QFileDialog from the title, start folder, filters and default suffix. Meanwhile the main window's constructor sets up its own BrowseForFolder lambda, which runs a TBrowseForFolderDialog centred on the screen and has a fixed Russian caption. mnuOpenClick calls that lambda directly. Because of this, the test's scripted chooser never sees the Open request. The cleanest fix is to keep one place that shows dialogs. So the options carry a Folder flag, and when it is set the desktop chooser runs the folder dialog and returns its single path. If the user cancels, it returns nullopt, the same way the file branch does.

After that I drop the lambda and its include from the main window. mnuOpenClick then fills in the options and treats nullopt or an empty path as a cancel. I also move the dlgBrowseFolder include into this file. The caption now comes from options.Title, and the screen-centring behaviour stays as before. A test should check that Open sends one Folder request with the current game folder as the start and the expected title. It should check that a cancel leaves the folder unchanged, and that a scripted answer loads the new folder with a trailing slash.